The CP932 decoder remembers every distinct non-ASCII run it has decoded in one call, so its lookup table grows with the number of different runs in a file. A file with many different runs, or runs whose hashes collide, can therefore cost more memory and time than simply decoding every run again. I want memory held for this bounded per call, and the cost kept close to plain decoding in the worst case. Repeated runs should still be fast, and the output must stay identical to iconv's.

Today `decode` splits the input into ASCII bytes and non-ASCII runs. Each run is looked up in a `QHash<QByteArrayView, Decoded>` that stores where its text was written in `out`. On a hit the earlier text is copied; on a miss the run goes through iconv and is inserted. Nothing is ever evicted, so the hash holds one entry per distinct run. Inputs that are mostly distinct runs pay for hashing, probing and inserting every one of them and get almost no copies back. Colliding keys also make each lookup walk more than one entry.

I will replace it with a fixed direct-mapped table: a `std::vector<Decoded>` of `kSlots` (1024) entries, indexed by `std::hash<std::string_view>` of the run modulo the slot count. Each slot holds the run's bytes as a `std::string_view`, plus `at` and `size`. A lookup is then one hash and one comparison, and a new run simply overwrites its slot. I considered keeping the hash and clearing it once it grows large, or adding an LRU. Either still pays for bucket chains or bookkeeping, while overwriting keeps the worst case near plain decoding and keeps the common repeated breakdowns and articles cheap. `size` defaults to -1 so an untouched slot never matches, and a slot is written only after iconv succeeds. The views point into `bytes`, which lives for the whole call. The includes change from `QHash` to `<string_view>` and `<vector>`.

Eviction must never change the output, so the test should decode more distinct runs than the table holds and repeat them much later, then compare text, success and bad offset against a one-shot iconv conversion. Kanji leads 0x89 through 0x97 with every assigned trail, repeated twice, do that. I will pull the existing iconv comparison into a reusable lambda so the small cases and this large one share it.